Pausing a connection's read thread can return while that thread is still busy with the instrument. That happens when it is setting the instrument up, or when a read runs longer than the stop grace. It also happens when a new thread is starting after an earlier one saw a pause. Another user may then talk to the instrument while the thread still does. A pause should return only once the reader holds no exchange with the instrument.

Right now PauseReading sets m_pause, sleeps kPauseSettleMs, and then polls. It stops polling when m_readThreadHeld drops, when m_pauseSeen is set, or when kStopGraceMs runs out, and it returns in every case. When the grace runs out it simply returns while the thread may still be inside its set-up or a long read, so the pause promise is broken. Separately, m_pauseSeen is never cleared when StartThread launches a new thread. A pause seen by the previous thread therefore lets the next pause pass at once while the new thread is still setting the instrument up.

I'll pull the wait into WaitForReaderAtRest, which returns true once the thread has ended or seen the pause and false on timeout. The timeout becomes its own constant, long enough to cover a set-up or a read in which every exchange takes its full time-out. If it still times out, the thread can no longer be trusted to keep its own time-outs. So I stop it rather than return while it talks, and the caller then finds no read thread. StartThread clears m_pauseSeen before marking the new thread held. Tests should cover a set-up that outlasts the old grace, a set-up that fails, and a stale pause-seen from the previous thread.